The end-to-end config test helper requires every GET_CONFIG reply to be exactly the size of its record struct. The Wi-Fi access-point list reply is only as long as the entries it holds, so that check fails even when the reply is valid. The test should accept such short-but-valid replies and still read the entries.

Right now the helper asks `cfg(ORDER_GET_CONFIG, ...)` for a record and expects `rec.size()` to equal `sizeof r`. It copies into `r` only when the sizes match. For `NPC_D_PVM_CFG_FUNCID_DEV_WIFI_AP_LIST` the reply is probably a count followed by only the entries that are present, so it comes back shorter than the full struct. That fails the check, and `r` is left zeroed.

I keep the exact-size check for every other type and relax it only for the AP list. For that type the reply must be at least 4 bytes, probably the count field, and no more than `sizeof r`. The copy then takes `rec.size()` bytes whenever the reply fits. This is safe for every type: exact-size replies copy as before, and a short AP list copies its prefix into the zeroed struct. A test should check that a short AP-list reply passes and that its entries land in `r`. It should also check that other record types still fail on a size mismatch.